An HTTP fetch today accepts a reply body of any size and keeps all of it in memory. A misbehaving or hostile server that never stops sending, for example with a chunked reply that has no end, makes the process grow without bound until it runs out of memory. Real result pages are small, so there should be a fixed limit on how much of a reply is kept. A reply that goes past the limit should end as a broken transfer. It should keep the part received up to the limit, still report the HTTP status, and give a clear error message.

Right now the curl write callback `collect` appends every piece it receives to `transfer.body`. Nothing caps that growth. A 2xx reply that keeps arriving grows the buffer until memory runs out, and if an append throws, the exception escapes through a C callback. My plan is to check the remaining room against `MaxReplyBytes` in `collect`. When a piece would overflow it, the callback appends only the part that fits, sets a `tooLarge` flag and returns 0, so curl ends the transfer with a write error. I also want to wrap the callbacks in try/catch and mark them noexcept, recording `outOfMemory` rather than throwing. `httpGet` then turns those flags into specific error texts, where it now uses curl's generic message.

I'm cutting the transfer off rather than quietly truncating and reporting success. That fits the existing rule that a broken 2xx transfer keeps its partial body, and callers already handle `ok == false` with a body present.

For the test, the loopback server needs an endless mode. It should send the same chunk over and over with chunked encoding, up to a server-side limit, and count the body bytes it sends. The test should pin down that `result.ok` is false, the status is 200, the error text is not empty, and the body is exactly `MaxReplyBytes` of 'x'. It should also measure peak resident memory through a small process-memory helper. It asserts growth under 100 MiB only when the measurement works, since some platforms may not report it.